Recording has two problems. If two recordings are started within the same second, they get the same date-and-time default name, and the second one overwrites the first. Also, if the player ticked the sound box and the module output later changes so audio can no longer be recorded, pressing Start quietly records MIDI only. The player should get a separate file each time, and should be told why the sound cannot be recorded.

Right now `baseName()` returns `defaultBaseName(defaultFolder_, currentDateTime())` whenever no name was chosen. That name only changes when the clock's displayed time changes, so a quick stop and start lands on the existing .mid or audio file. I'll keep a chosen name exactly as the player gave it. For the default name, I'll check whether the file exists with either `kMidiSuffix` or `kAudioSuffix`, and if so add " (2)", " (3)" and so on until both are free. I check both suffixes because one recording may have written only MIDI and the next only audio. A test should start and stop twice in a row and expect two matching .mid files.

In `start()`, `audio` is `audioChosen() && audio_`, so losing `audio_` silently drops the sound. Before `showAvailability()` refreshes the window, I'll read whether `CheckAudio` is ticked. If the player wanted audio and it is now unavailable, I'll show an exclamation message built from the `LabelAudioReason` caption and return false instead of going ahead. A test should click Start while the box is still ticked but the output is wrong, then assert that nothing is recording and exactly one such message appeared.